Serializing objects spends too much time on keys. Most keys are short identifiers that need no escaping, yet each one goes through the general string writer. Writing objects with many small keys should be faster, and the output must stay exactly the same.

Right now, when writer::write reaches an object member, it calls string(v) on the key. That is the same path used for any string value, so it has to deal with escaping, non-ASCII bytes and buffer growth. For typical keys this is heavy. I want a fast path for keys of 16 bytes or fewer. If room(n + 4) confirms the buffer has space, I copy the bytes straight in after the opening quote. The copy stops at the first byte that is 0x80 or above, or that has a nonzero escapes[] entry. If every byte passes, I write the surrounding quotes and advance o by n + 2. If not, I fall back to string(v), which starts from the original o, so the partial copy is just overwritten.

I check each byte against the existing escapes table rather than adding another table, so the rules for what counts as plain stay in one place. The 16-byte cap keeps the loop short. The n + 4 reserve covers both quotes plus the colon and the optional pretty-mode space written right after. Tests should check that the output is byte-for-byte identical to before for the empty key and for keys of exactly 16 and 17 bytes. They should also cover keys with quotes, backslashes, control characters or UTF-8, and keys that arrive near the end of the buffer so that room fails, in both compact and pretty modes.